Holding a key in the menus repeats its action too quickly. With a hold limit of 13, Enter fires at ticks 0, 14 and 28, so a press that lasts a little long counts twice. A held key should act once, wait about thirty ticks, and only then repeat every limit-plus-one ticks, the way ordinary keyboard auto-repeat works. A second problem affects the mouse. The very first button press of a run repeats at once, while every later press waits for the usual delay. The first press should behave like any other, with no special setup needed.

Right now UpdateKeyHold counts KeyHold up while a key is down and wraps it to 0 once it passes the limit. The screens then treat "down and KeyHold is 0" as a fire. The file selector and the options screen each define their own copy of that Fires check, and the shop has its own KeyFires based on HoldCount. Repeats therefore start one full period after the press, with no longer initial pause. The click repeat has a related problem. ResetHelpers sets ClickDelay to 0, so the first held press repeats almost immediately. The existing button test hides this by setting ClickDelay = 20 by hand.

Raising the limit is not a fix, because it would slow every repeat after the first. The first fire needs its own threshold, separate from the repeat period. I want one shared KeyFires in the menu header with an initial-delay rule, and the per-screen Fires copies go away. The shop's version becomes ShopKeyFires, built on shared hold helpers, so the names no longer collide. Name typing should use the same first-repeat point for a held letter. For the mouse, ClickDelay should start at the first-press delay both where it is defined and in ResetHelpers, so a button never pressed counts as released.

In the tests, the key-hold case should run 300 ticks and expect a fire at 0, then at 30, then every 14 ticks. That pins down both the initial wait and the period that follows. The case where Enter is held into a new screen must still never fire until Enter is released and pressed again. The button case should drop its manual ClickDelay setup and still expect actions at 0 and 21, then every 6 ticks. This proves the defaults alone cover the run's very first press.